While snapshots stream in, the memory freed by decoding them stays with the process and is not handed back to the system. Today that only happens when the list is emptied, so resident memory stays high after a burst of snapshots. The freed memory should go back soon after snapshots stop arriving.

Today the snapshot list gives memory back to the system only when it is emptied. Decoding each snapshot builds large temporary values, and once they are freed the allocator keeps that memory. A flood of snapshots therefore leaves resident memory high until someone clears the list. Calling the give-back after every append would walk the allocator on every message. I want it to run once, when arrivals go quiet. So I add a single-shot QTimer member, quiet_, with a one-second interval. Every append() restarts it. When it fires, it hands giveBackFreedMemory to background(), because the allocator walks everything it holds and that work should stay off the main thread. The header comment changes to describe this, and QTimer needs an include.

Edge case: a steady stream keeps restarting the timer, so the give-back waits until the stream pauses. Emptying the list still returns everything, as before. The flood test's settledResident() needs to wait past that second before it measures. The test should confirm that resident memory falls after the quiet period and not only after the list is cleared.